The hidden system settings page is an empty dialog. It should offer the box's second list of 16 modes, with recall and save under a name, just as the system settings page does for its list. That page's mode-selection behaviour should not be copied a second time to do it.

Today CSystemSettingDlg does all of its mode handling itself. ShowMode fills m_cmbMode from m_modes, puts the name into m_edtModeName, and turns recall and save on only when g_CurModeIndex is a valid index. OnSelchangeMode ignores a selection outside the list. OnSaveMode checks the typed name with StringToFixedChars against kModeNameBytes before it asks anything. RefuseUnlinked is a private member. The hidden page needs exactly this behaviour over its own combo box, edit and buttons. So I'm moving it into a small class that holds references to the mode list and the four controls, and making RefuseUnlinked a free function that takes the page. I prefer that to a shared base dialog, because the two pages already have different bases.

The edge cases stay the same. Show with an out-of-range index selects nothing and leaves recall and save off. TakeSelection leaves the index untouched and returns FALSE when the combo box has no valid selection. A name the slot can't hold is still refused before the confirmation question. Tests should pin down each of those on both pages.